Within one "&Calcular", the rows of the B4 window share surface searches with the rows before them. A row can then settle somewhat differently from how it settles when run alone. Each row's result should depend only on that row's own inputs and match its standalone result bit for bit, so results are reproducible.

Today frmCalculoB4::CalcularFilaEquipo clears its MemoriaPared memoria_ at row 0 and passes it into CalcularPerdidasB4 for every row but row 2. Later rows therefore start from where earlier ones settled. The sweep test shows the cost: B4's surface temperature only agrees with a standalone run to within 2 * kToleranciaPared, not exactly. I could keep the memory and tighten its seeding. But any carried starting point lets a row's answer depend on row order, so I drop the sharing altogether. Each row calls CalcularPerdidasB4 without a memory, and the member and its reset go away. Row 2 goes through FlujoUsuarioB4 and never touched the memory, so it is unaffected.

The same pattern is in B2, B6, B7 and A10. Their windows, header members, benchmarks and call sites all need to drop the memory too. In A10, PrepararFilas must still run at row 0. The test should check that, on one engine, each row's surface temperature, Flujo and Exacto exactly equal a fresh standalone run.